The curve-intersection micro-benchmarks do not measure the same inputs from run to run. All of them draw random segments, arcs and NURBS curves from one shared generator that is seeded only once. The curves each benchmark sees therefore depend on which benchmarks ran before it, on the filter, on repetitions, and on how many times the framework sets the benchmark up. Each benchmark should build exactly the same curves every time it is set up, so that timings can be compared across runs and code changes.

Today `rng()` holds a function-local static `std::mt19937` that is constructed once with the seed 20240611 and then only advances. `BM_SegmentSegment`, `BM_SegmentArc`, `BM_ArcArc`, `BM_NurbsNurbs` and `BM_NurbsSegment` all fill their input vectors through helpers like `randomSegment()` and `randomArc()`, which pull from that one stream. The framework may call a benchmark function more than once, and each call rebuilds the vectors from wherever the stream happens to be. The same applies to each argument of `BM_NurbsNurbs`. So the geometry depends on the order and number of earlier setups. Running with a filter, adding a benchmark, or a different repetition count silently changes the data. That makes timing differences hard to trust, because intersection cost depends heavily on whether and how the curves actually meet.

The helpers all go through `rng()`, so the least invasive fix is to keep that single engine and reset it to the fixed seed at the start of every benchmark body, before any curves are drawn. I'll make the static default-constructed and put the seed in one small `reseed()` helper, so the constant lives in one place. I could instead give each benchmark its own local engine, but then every random helper would need an engine parameter. That touches far more code and changes nothing about the result.

One consequence: the two `rational` variants of `BM_NurbsNurbs` now start from the same stream position. Any remaining difference in their curves comes only from what the flag does during generation, which is what that comparison should isolate. Any new benchmark must also call `reseed()` first, or it falls back into order dependence. To check this, I'd build a benchmark's vectors twice in one process, with other benchmarks' setup in between, and compare them point for point. A filtered run and a full run should produce identical inputs.